IniWriteValue should never leave an ini file half-written or lost if a write fails or is interrupted. The finished file must take the old one's place, also on Windows 95, 98 and Me, and that older-Windows path needs to be testable.

IniWriteValue probably writes into the existing file in place, so a failed or cut-short write damages it. I want to write the new content fully, flushed to disk, into a new file beside the target, then move it over the old one. On NT, MoveFileExA with MOVEFILE_REPLACE_EXISTING does that in one step. Windows 95, 98 and Me lack it, so there I fall back to renames: move the old file to a free name beside it, move the new one into place, then delete the old one. If the second move fails, the old file goes back.

I declare this fallback in the header, under _WIN32, so a test can run it directly even on NT, where it would otherwise never run. The free name comes from GetTempFileNameA, which creates the file, so it must be deleted before the old file moves onto it. A test should check both cases. On success, the target holds the new content and neither the fresh file nor the aside file remains. When the fresh file is missing, the function returns false and the target keeps its original content under its own name.